The fused fast-path instructions in the bytecode interpreter pay for safety checks on every execution, even in functions whose stack use never varies. Those checks exist only because the loader's verifier does not prove stack depths, so a corrupt program could otherwise read or write below the stack. The verifier now works out a maximum frame depth for some functions. I want frames whose depth is proven, and that fit below the stack limit, to run these instructions without the checks. Everything else, including debugger sessions and unproven functions, must behave exactly as before.

Right now every quick opcode handler in interpreter_quick.inc runs its guards through one expansion, inside the main dispatch. The comment above kStackNeeds still says the verifier does not follow stack depths. That is no longer true: functions carry a stackDepth that is set at load when ProvenStackDepth succeeds and is 0 otherwise. The comment should say the verifier proves depths only for some functions, which is why the table stays.

I plan to include interpreter_quick.inc twice. The first expansion keeps the current behaviour, with QUICK_CHECK(condition) expanding to the condition. The second exists only under computed goto. It redefines CASE to produce F_ labels and turns QUICK_CHECK into true, or into an assert in builds without NDEBUG, so a wrong proof shows up during development. QUICK_LABEL gives any labels inside the include a _checked or _fast suffix so the two copies do not clash.

The dispatch side needs a fastTable. It starts as a copy of dispatchTable, and ZORV_QUICK_OPCODES then points each quick opcode at its F_ target. I could instead branch on a per-frame flag inside each handler. That would keep a test in the hot path, and removing that test is the whole point. Swapping tables per frame costs nothing per instruction. The swap has to happen wherever the current frame changes: in LOAD, on entry to a closure call, and on return. That is a PICK_TABLE macro. In switch-dispatch builds it expands to nothing. That leaves `watched` unused there, so it needs [[maybe_unused]].

The table is chosen with one unsigned comparison: depth minus one against stackLimit minus slots. A stackDepth of 0, meaning not proven, wraps to the largest unsigned value and so never passes. A proven depth passes only if the whole frame, counted from its first slot, fits below the limit. A recursive function called deep in the stack therefore falls back to the checked table and still gets the ordinary overflow handling. With a debugger attached, quickTable is hookTable, so line hooks keep firing and nothing skips them. checkedTable is whatever table was before, hook table or plain table. In the trace build, table is assigned but not read; it already has a (void)table, so that should be fine.

Soundness depends on the verifier. Functions containing quickened opcodes or instructions with a varying effect get 0 and stay checked. Local accesses must name a slot below the current height. Every path has to agree on one height at each instruction. I should still confirm that every runtime path that enters a frame goes through one of the three places that call PICK_TABLE. Natives and any other path that sets frame and slots directly probably need a look. If one is missed, a frame would run with the previous frame's table, which could be the unchecked one. I also need #undef PICK_TABLE at the end with the other macros.

Tests should cover several cases. A proven function must give the same results on both dispatch paths. A function that builds a list from a count, or indexes arrays, must stay checked. Deep recursion near the limit must still report a stack overflow and not write past the stack. With the debugger attached, hooks must fire on every line. A debug build must run the suite without the asserts firing.